After a database compaction, the compacted file comes back in rollback-journal mode. The first program to open it afterwards has to take the write lock to switch it to WAL mode. If another program holds that lock at that moment, for example with its own write or with Zimbrel starting a meeting, that opening waits and can fail. Reading straight after a compaction should work without needing the write lock.

CompactDatabase runs VACUUM INTO to write a temporary copy, then quick-checks it, removes its logs and swaps it in. SQLite writes that copy in rollback-journal mode, so header bytes 18 and 19 are not the WAL values. The journal mode is only switched by whichever opening comes first after the swap, probably because OpenDatabase sets WAL. That switch needs the write lock. If another connection is holding BEGIN IMMEDIATE, the late opening blocks until its timeout, or it throws EDbError. The fix is to open the temporary copy once with OpenDatabase before the swap and then close it. That gives the copy the same log mode every opening gives the file, and it reuses the setup path instead of a separate PRAGMA that could drift from it. The existing RemoveDatabaseFiles(temp, true) call afterwards clears the -wal and -shm the opening leaves behind.

The test compacts a fixture and asserts that the file header bytes at offsets 18 and 19 are 0x02 0x02. It then holds BEGIN IMMEDIATE on one connection while a second connection opens with a short wait and reads the row back. Any EDbError is caught and turned into the compared value, so a failure shows the message rather than a crash.